Both ways of restoring a profile, opening its newest archive and restoring the whole backup chain, repeat the same preparation: set the engine's destination to the profile's source directory, collect the profile's archives, and put back a copy an earlier program version left aside. The two copies can drift apart. The preparation should live in one place, and restores should behave exactly as they do now.

Today `findProfileArchive` and `RestoreBackup` each call `engine_.SetDestDir(withoutTrailingSlash(profile.SourceDir))`, build a `ProfileArchives` from the profile and `services_.profiles`, and call `recoverSetAside()`. Only then do they pass the archives on, to `findNewestArchive` or to `restoreChain`. The code and its comment are duplicated word for word. If someone changes the order, or adds a step to one path, the other path quietly behaves differently. Because the destination must be set and the set-aside copy recovered before any search, I want that order fixed in one helper that takes the profile and returns the archives. The header comment documents all three effects, so callers can see the side effect on the engine.

The helper returns `ProfileArchives` by value, so the object is no longer a `const` local. Callers pass a temporary straight into `findNewestArchive` and `restoreChain`. I still need to check that both functions accept it, probably by const reference. I also need to check that nothing they return, such as a `NewestArchive`, keeps a reference into the archives, which would dangle once the full expression ends. A test should pin down that on both paths the destination directory is the source without its trailing slash, and that a set-aside archive is recovered before the newest archive or the chain is chosen. It should also check that "Záloha neexistuje" still appears when no archive exists.